Scanning a config file with the lookup spends too much time per line in the common case. Templates usually give every key a short shared prefix such as "seta " or "set ", followed by a plain variable name. Even so, each line pays for the general search's setup before the single possible match is checked, and blank-line detection runs on lines that hold no key. Large configs make this noticeable. I want that per-line cost cut while the lookup's results stay exactly as they are. The lookup's single pass should also be checked against looking up each name on its own.

Today, after the prefix check, the function that visits keys at a line's start always does the same setup. It takes the line's data and size and caps the last length at m_maxLength. It builds the tryLength lambda and computes the starting length from m_minLength, minLength + 1 and the suffix size. Only then does it pick a branch. One branch covers keys that are made of name bytes and end where the name ends. That holds when m_nameBytesOnly is set and either the suffix does not begin with a name byte or, with no suffix, only whole names count. That branch makes a single nameEnd call and at most one tryLength. In practice it is the branch that templates hit almost every time, so the setup ahead of it is overhead on every line.

I want to pull that condition out into keysEndWithNames and test it first. When it holds, I call keyEndingWithName and return. That function does the single attempt directly. It finds the name's end after the prefix and adds the suffix length. It rejects that end if it is below the minimum, past the line, past m_maxLength, or a length no key has. When there is a suffix, it checks the suffix bytes, and with m_wholeNames it also checks that no name byte follows. If all that passes, it calls find. These should be the same checks tryLength applies, but I still need to compare them against the lambda so nothing changes. I pass std::max(m_minLength, minLength + 1) and leave out suffixSize. That is safe because end is always at least the prefix size plus the suffix size.

The old branch capped the nameEnd scan near the longest key. I would rather let nameEnd run to the line's end and then reject an end beyond m_maxLength. nameEnd probably works sixteen bytes a step, and a limit that cuts a name short adds a tail to handle without saving any real work. Letting it run to the line's end also makes the old std::max(nameLimit, prefixSize) guard unnecessary, since startsWithPrefix already guarantees the line is at least as long as the prefix. The m_hasLength index is only reached after end is known to be at most m_maxLength.

The prefix test itself is the other cost on every line. For prefixes of one to eight bytes, I store the prefix as a 64-bit word along with a mask covering its bytes. When the line has at least eight bytes, a single XOR-and-mask does the comparison. Both values are filled by memcpy in setCommonAffixes, so byte order does not matter. Both are reset there too, so an empty prefix or one longer than eight leaves them at zero, and the longer one falls back to memcmp. Lines shorter than eight bytes also use memcmp, so the load never reads past the line.

In the lookup's constructor, isBlank is currently called on every line before any key is found. I want to move that call inside the callback, so it only runs on lines that start with a key, which are few. Results stay the same because blankness is only consulted there anyway.

For tests, the merge check should confirm that the lookup's one pass agrees with holdsName and lookupValue run separately for each name, covering both the holds flag and the value, and that it reports a readable mismatch when they differ. The cases should include templates with and without a suffix, whole-name and partial-name syntaxes, lines shorter than eight bytes, prefixes of exactly eight and of nine bytes, and names longer than the longest key.